The Side View draws only the finished project, while the construction-sequence picture shows each stage as its own sketch. A user who steps through a sequential plan cannot see a stage drawn with the project's soil, loads and supports, or the support forces of the last run. The Side View should let the user choose a stage, including the state before construction, and draw that stage. It should also follow the stage picked from the per-stage graphs.

Right now this file holds ViewOfStage, which parses the data text with design::ParameterText, reads tip, excavation and the water levels, then walks the plan's stages up to the requested one. Along the way it applies value overrides, removes and installs supports, and marks each support installed in the last stage as installedNow. The SequenceStageView struct that it fills is declared in the picture's header. That ties the stage reading to this widget. Since the Side View now has to read a stage as well, I want the struct and the function in one shared place, project/SequenceStageView.h, which both views include. The picture header will include that file in place of SequentialStaging.h. This file keeps only the drawing, so its Parameters.h include goes, and the picture's header comment should say that both views read the stage through the shared header.

The behaviour has to survive the move intact: nullopt for a negative stage, one at or past the plan's size, unreadable data, or a missing or non-positive tip; later stages overriding earlier values; and a removal followed by a reinstall. Stage profiles for the Side View probably need a project-level stage builder with a "before construction" entry, so stage 0 there likely means no stages applied. The test should pin down the excavation, loads, new-support label and force text for each stage. It should also check that the wall width stays the same across all stages, and that asking beyond the last stage draws the last one.